When a script holds the screen's drawing output open, with its pixel pointer or device context out, the library's own clears, draws, scene endings and presents on the back buffer can fail. Direct3D may refuse them on a locked surface or on one whose DC is held. The screen output should step aside whenever the library needs the back buffer, then take it back transparently the next time the script asks.

Today the screen output alternates between a locked pixel pointer and a device context. ScreenRelease drops both and clears screenOutput.buffer, but nothing calls it unless the script releases the output. So a script can open the screen output, get the DC or the buffer, and then call something that clears, begins or ends the scene, or presents, while the back buffer is still locked or its DC is out. Direct3D may refuse those calls. I don't want every drawing entry point to know about this file's internals. Instead OpenScreenOutput registers a small giver-up, GiveUpBackBuffer, which just calls ScreenRelease, through SetBackBufferHolder. The scene code's ReclaimBackBuffer then invokes whichever holder is registered.

The scene side calls ReclaimBackBuffer in EnsureScene, in EndSceneIfOpen and in ClearScreen. Because screenOutput keeps its getDC and getBuffer hooks, the script's next request relocks or takes the DC again. Since ScreenRelease probably does nothing harmful when nothing is held, the holder can stay registered after the release. Calling it repeatedly should be harmless, and that needs confirming. A test should open the screen output, take a DC, clear and present, and check that both succeed and that a later buffer request still returns a valid pointer.